The logbook has no way to take back a change. When the user changes a dive's type in the "Tipo di Immersione" dialog (gas and the other radio groups), or edits the dive's activities or any field in the main editor, the change is written into the dive at once. A wrong click cannot be reverted. Every such change should be one step that "Annulla" takes back and "Ripeti" does again.

Today TTipo connects each RadioGroup's itemIndexChanged straight to FlagDialog::cambiato. That calls salva() and refreshes the editor. FormClose also calls salva() directly. Nothing records the dive's state before the write, so no undo history can capture it. The base FlagDialog is getting a DiveField in its constructor and a salva_passo() wrapper that brackets salva() with before_dive_change and after_dive_change. So I pass DiveField::tipo to the base and call salva_passo() in FormClose. Tatt and the editor's on_change handlers get the same treatment.

cambiato now takes a keystroke flag with a default. A member-function pointer to it no longer fits the signal's signature cleanly, so I connect through a lambda that calls cambiato(). Radio choices are discrete clicks, so each one is a separate step. Only typed text, such as Tatt's "altro" field, passes true so that keystrokes merge into one step.

A test should check two things. First, picking a different gas creates one undo step that restores the old type. Second, a close that changes nothing should probably not add a spurious step; how that turns out depends on before_dive_change and after_dive_change, which still needs a look.